Printer calibration for envelopes only moves the layout's origin. Only the envelope form applies it, through a hook of its own, while the envelope preview and the command-line print get none. A printer's stored calibration should move everything drawn on a page, in the preview and on paper, the same way label jobs do. A PDF should be drawn as laid out.

Right now TEnvelopeForm carries a PageCalibration function, identity by default, and PrintOne passes the offset through it before Panel.PrintObjects. That makes the form the only place calibration can happen. It only shifts the panel's origin, so anything else drawn on the page stays where it is. Nothing sets it for the preview filer or the command-line job. Since labels and envelopes share a calibration, the better fit is a job wrapper, TCalibrated<>, that applies the stored calibration to each finished page. So I drop the hook and print at the plain Offset.

Callers then have to use TCalibrated<TReportPrinter> and TCalibrated<TReportFiler>. They load TPrinterCalibration for the job's DeviceName, and the preview filer copies the printer's calibration so the preview matches paper. The command-line path loads it only when no PDF is requested. Tests should check that a calibrated job shifts the whole page, that the preview matches the printer, and that PDF output stays uncalibrated.